In the analysis screen's counts summary, the date range of the matching races is cramped. The label "その日付" and the first date share a line, while the end date sits alone on the next. The label should get its own line, with both dates indented beneath it, so the range reads evenly.

Today showCounts builds a list of display lines. When the first date is valid, it adds one entry that puts the label その日付 and the formatted first date on the same row, followed by から. A newline then drops the end date, written as dateText(last) plus まで, onto a second row with a deeper full-width indent. So the start and end dates line up differently, and the label is easy to read as part of the start date.

I'm keeping the single list entry and only changing its format string. The label ends its row, and the start date takes its own row with the same double full-width indent as the end date. I'm not splitting the entry into separate appended lines, because the indentation and the joining of `lines` into `out` below probably assume one entry per fact. The guard on first.isValid() stays, so nothing is shown when there is no range. A test should check that the exact text has three rows with both dates indented equally.